There is no way to bring saved builds from another builds.json into the current one. People who keep builds in several folders, or who get a file from someone else, have to recreate each build by hand. Importing should append every build from the other file after the existing ones, in order, even when names collide. If either file is unusable, nothing should change, and the user should be told why.

Today CSetupStore can only write builds one at a time. SaveBuild runs inside ChangeBuilds, looks up entries by name with EntriesNamed, and refuses with Duplicated when several share a name. It replaces the one match or appends a new entry built inline from the Shift-JIS name converted to UTF-8 and SetupToJson. That name-keyed logic is wrong for an import. An import must not overwrite an existing build of the same name, and it must not stop because of duplicates. Calling SaveBuild in a loop would therefore merge builds and give up on duplicates, and it would also take the lock and rewrite the file once per build. So I want a separate AddBuilds that does a single ChangeBuilds pass and appends every entry in the given order. I also want the entry construction pulled into a static EntryOf, so SaveBuild and AddBuilds cannot drift apart in what a stored build looks like.

The app-side import operation has to read the source store first. It adds nothing when the source reported a problem or had no builds, and it passes the problem back to the user. The header needs the declaration and a comment saying that duplicate names can result. The test should take the duplicated-names scenario and add builds whose names are already taken, including one with an empty setup. It should then check that they appear at the end, in their order, with the earlier entries left as they were.